Substituting variables in a large expression is far slower than it should be whenever many of its terms bring in whole expressions, such as quadratic items whose variable is replaced, or products with replaced variables. Each such addition seems to cost the size of the result built so far, so the work grows roughly with the square of the expression. Only the multi-replacement form batches linear terms today. Both substitution forms should scale with the size of their input and output, and still give results bit for bit identical to today's, including order of summation, zero biases and attached stores.

Both `substitute` overloads build `result` item by item. The single-target one adds linear terms one at a time through `result.linear_mut().add`, quadratic pairs through `ensure_quadratic().at(p, q) += bias`, and every scaled replacement or product through `add_assign(result, product)`. The multi-replacement overload already keeps a `pending` vector of linear terms and merges it with `add_items`. But it has to `flush` before every `add_assign` so that each id's terms are still summed in walk order. So every item that brings in an expression still pays a merge against the whole result. Quadratic pairs are never batched in either overload.

The cure is one object that both overloads share, and the header now has `ExpressionSum` for that. Linear terms and quadratic pairs wait in vectors and go in through `add_items`, with each variable's and each pair's terms summed in arrival order. `add` of an expression without higher-order terms also waits, as long as adding its pairs one by one is what `add_assign` would do: the target holds a quadratic store, or waiting pairs will attach one. Otherwise it flushes and calls `add_assign` itself. Waiting merges once they reach the size of the target store, with a floor, which keeps the total work linear. I prefer this to extending the local `pending` scheme with a second pairs vector in each overload. That would copy the same ordering rules twice, and it still could not let whole expressions wait. The `add_scaled` on the sum takes over from `add_scaled_flat` and keeps its rule: a zero scale adds no terms but still folds `offset * scale` into the offset.

The offset is still changed at once. The walk's case 0 writes `result.set_offset` directly, and the sum does the same, so mixing the two is harmless. The linear-store and quadratic-store reads in the walk go through `replacements`, not `result`, so nothing reads the target's stores before the final `sum.flush()`. One thing I still have to check is zero-bias pairs. The old code used `at(p, q) += bias`, which probably creates an entry and attaches the store even for a zero bias. `add_quadratic` skips a zero bias, as the store's own adding does. I need to confirm whether `for_each_item` can hand such a pair to this branch, and what the one-at-a-time result should be when it does.

`Replacements` also needs reshaping. Today `flat_` holds a header entry per flat replacement, `{count, offset}` packed as a `OneVarTerm`, followed by its terms. `slots_[target].flat` holds the header index. `add_scaled` wants a plain span of terms. So I keep only the terms in `flat_terms_` and put start, count and offset into the slot itself. The overflow check then has to change: with no header, the room needed is `count` rather than `count + 1`, and `start + count` must stay within `NONE`. I write that as `count < NONE && start <= NONE - count` so nothing can wrap. `make_room` shrinks to `count` to match. `find_flat`, the slot type and anything that reads `flat_` have to follow, probably in the header and the lookup code.

An empty flat replacement, with count zero, now gets a valid start equal to the current size and an empty span. That should look up fine, but it is worth covering. The same goes for adding the sum's own target to it, which `can_wait` guards by refusing `&e == &target_`.

The running-sum test in the ops tests already pins `ExpressionSum` against one-at-a-time `add_assign`. For substitution, I want a test that compares both overloads with a naive one-at-a-time reference and requires a bit-identical result. It should use flat and non-flat replacements, a zero bias, an empty flat replacement, quadratic items with zero, one or two replaced sides, higher-order items, and enough terms to cross the batch floor so that interleaved flushes run.